A new macro database starts with ten empty macros, M1 to M10, and that already reaches the page's macro limit. As a result, pressing Add on a fresh install only reports that the list is full, although none of those macros has steps or is played by any key. Add should instead reuse the first slot that is truly unused and give it a new macro's name. The list should show which slots are unused. Only when every slot is in use should Add refuse. Separately, the macro page's right-hand column should keep the same width whichever step is selected, in any language.

Today `MacroPage::NewMacro` refuses as soon as `macros.GetItemCount() >= kMacroLimit`. A new database is filled with exactly the ten default macros, so the very first Add shows the limit message. The user then has to rename or reuse one of M1..M10 by hand to get a macro at all. The limit itself is fine. The problem is that placeholder slots count as real macros.

I need a clear rule for when a slot is unused. My rule is three conditions together. The stored name must still be one of the default names "M1".."M10" (matched exactly, not by prefix). `CountMacroSteps` must be zero. No key row from `ListAllKeys` may have `macro_type == kFunctionMacro` with `macro_value` equal to the slot's id. The last condition matters: an empty M3 that a key is set to play is still in use, and recycling it would silently change what that key does. A renamed macro with no steps is also in use, because the user named it on purpose. I'll compute this in one place, a vector of flags parallel to the list rows, so Add and the list display can't disagree.

For reuse, I'll rename the first unused slot in place rather than delete it and insert a new row. Renaming keeps the macro id, keeps the row position, and doesn't touch any reference to the id. It also leaves the row count at ten, which is what users expect from a fixed set of slots. Raising the limit would hide the placeholders without fixing the confusion. The new name comes from the existing "New Macro n" scheme, picking the first free number. I'll compute it before the limit check so both paths use it. If the rename fails in the store, the store's failure text is shown, as elsewhere.

The list should mark each unused slot with a note, using a localized "unused" text. That note has to be refreshed whenever it can change: on `LoadMacroPage`, after `RefreshNames`, and after a slot is taken. The command-line `AddMacro` follows the same path. Its existing test, which expected `kLimitReached` on a new database, now has to expect success on slot 0 and the limit only once all ten are renamed. The plain page test that expected the limit message on the first Add changes the same way, and the later "New Macro" numbering shifts by one.

The GUI test should pin down several things. M1 has steps and is not marked. M3 is empty but played by key 0x04 and is also not marked. Every other row shows the unused note. Clicking Add twice selects row 1 and then row 3, never M3. The list stays at ten rows, each taken row loses the note, and its text starts with the new-macro prefix. No message box appears. The store holds the renamed name under the same id. Once every slot has steps, one more Add produces exactly one message and still leaves ten rows. Saving a screenshot helps check the note's appearance.

The width problem is a separate layout issue. Selecting steps of different types (a pause, a key press or release, a mouse button) probably swaps editor panels with different size hints, and that shifts the column and squeezes the steps table. How the editor panels size themselves still needs a look. The test loads a four-step macro and checks in both 1033 and 1045, since longer Polish captions are the likely trigger. For each step, the editor's parent width and the steps table width must stay exactly as they were with nothing selected.